When the synthetic gel is rotated, a band that the cut only partly clips is still counted as truth, as its clipped box, if at least half of it remains. The finder rightly skips bands cut by the gel's edge, so the score marks these as misses or false finds. The truth should keep only bands the cut leaves whole and set the clipped ones aside, neither to be found nor counted false.

Today `rotated` turns each band's box, intersects it with `keep`, and keeps the intersection as truth if it covers at least half the turned box's area. That makes a half-clipped band something the finder must find. It may also be why the finder looks wrong on rotated gels: it cannot tell a band cut by the end of the gel from the gel's edge, and it probably skips such bands. Changing the half threshold would only move the problem. The cleaner fix is a third category. I'll add a `cut` list to `SyntheticGel` next to `lanes` and `bands`, and update the header comment on `rotated` to describe it.

In `rotated`, a band goes into `bands` only when `keep` contains it whole. One that merely intersects `keep` goes into `cut`, clipped and moved into the cut picture's coordinates. A band wholly outside is dropped. Lanes still follow the less-than-half rule. The scorer then has to skip any found frame that intersects a `cut` box, so it counts as neither found nor false. A test should check that a rotation clipping a band puts it in `cut` and not in `bands`.